The wall report's concrete and masonry checks are only tested for agreeing with themselves. The tests compare printed numbers with the values in the design record, so if the design computes a wrong value, the report repeats it and the tests still pass. The concrete bending check also does not show which normal force and moment govern the reinforcement.

The report should print the governing N_Ed and M_Ed of the bending design, and they should match the record. At least one concrete wall foot and one masonry wall head from the sample should be checked against numbers worked out by hand.

In the concrete checks test, for each point of each calculated wall, I read the printed V_Ed and the V_Rd_ct "ohne Querkraftbewehrung" from the section lines. I compare them with `Printed(d.V_Ed)` and `Printed(d.V_Rd_ct)`. Then I check that V_Ed is the largest shear over the point's combinations. The masonry test does the same for the compression utilisation: it compares "Ausnutzung U =" with `m.druck[0].U`. Every assertion checks formatting against the record. None checks the engineering against an independent reference. The bending design is not tested at all, even though its governing N_Ed and M_Ed are what the reader needs to follow A_sba.

I need two kinds of assertion. The first is a consistency check: the N_Ed and M_Ed labels appear in the section, and the numbers after them equal `Printed(d.N_Ed)` and `Printed(d.M_Ed)`. For points where both forces are below 0.001, I skip this check. The report probably prints no bending combination there, and a lookup failure would be noise. I will attach `Dump(s.lines)` to the first assertion so that a missing label is easy to diagnose. The report code probably needs to print these two lines for the governing combination, so that output still needs a look.

The second kind is a hand calculation, written out in comments so a reviewer can redo it. At the foot of W1 (the last point, `p == r.n_punkte - 1`), the section is C20/25 with BSt 500 and d = 25 cm. With N_Ed = −60.45 kN/m and M_Ed = −12.32 kNm/m, MEds comes to 18.37 kNm/m. The parabola-rectangle block at εs = 5 ‰ gives εc = 0.576 ‰ and Fc = 76.15 kN/m. That yields As,a ≈ 0.36 cm²/m on the outer face. I check that Fc·z reproduces MEds, which confirms the intermediate values.

For the masonry, at the head of W3 (i == 0), only the 60 kN/m head load acts, factored by 1.35. With the minimum eccentricity 0.05 d, Φ = 0.90 and fd = 2.833 MN/m², so N_Rd = 765.0 kN/m and U = 0.106. I choose these two points because their load state is simple: there is no own weight yet at the head, and the foot carries the full combination. Doing a full independent re-computation over every point would mean duplicating the solver in the test. I prefer that this test assert known numbers instead.

On edge cases: the sign of M depends on which face is in tension, so I compare `std::fabs(d.M_Ed)` and keep the sign of N_Ed, since compression is negative there. In the masonry I compare the absolute values of N_Ed and N_Rd, because the stored sign convention is unclear. The tolerances match the printed precision: 0.01 on forces, 0.005 on A_sba, 0.5 on N_Rd and 0.0005 on U. This way rounding in the hand figures does not cause spurious failures, while a wrong fd, Φ, or lever arm still fails.